Scenario scripts have no way to press the home button. A script can't return to the home screen, and it can't double-press home to open the app switcher. It also can't name the pieces that appear there: an app's icon in the switcher, the close box on that icon, or an app's icon on the home screen, each chosen by bundle identifier. This makes multitasking flows impossible to script. Please add a `home` command with an optional `double` argument. Please also add `switcher:ID`, `closebox:ID` and `home:ID` targets. Mistakes should produce clear parse errors that give the line.

Today the scenario parser knows commands like apps, name, wait, drag and device. Its target syntax covers named controls, icon:N, alert:TITLE[:BUTTON] and x,y points. Nothing models the hardware home button. Nothing addresses an app by bundle identifier in the switcher or on the home screen. Tests in this file pin each command's kind and each target's kind. They also pin a piece of the error text reported with the line number, so the new syntax needs the same treatment.

For the command, I'll reuse the existing command structure and not add a separate kind for a double press. Home becomes one CommandKind, and its flag field records "double". Both presses are the same action with a count, and the runner can branch on the flag. The grammar allows only "home" or "home double". An unknown single word should report "expected double, found 'twice'". Too many words should report the usage line "usage: home [double]", matching the style of the other usage errors.

For the targets, I'll add SwitcherIcon, CloseBox and HomeIcon kinds, written as switcher:, closebox: and home:, like alert:. The identifier goes into the target's app field. The identifier keeps its dots: closebox:com.apple.Maps must yield the app "com.apple.Maps" whole. An empty identifier after the colon is an error, "switcher:ID needs an app identifier", and the other two prefixes probably need the same check. Adding "home:" as a target prefix must not clash with the bare home command. One is a command word and the other only appears in target position, so that should be fine. Still, I'll check that the tokenizer treats them separately.

Beyond the parser, the Target struct needs an app field if it lacks one. The simulator runner also has to act on the new command and resolve the new targets, and that code still needs a look. The tests should cover the two home forms with their flags, the three prefixes mapping to kinds, dotted identifier extraction, and the three error messages, each reported on line 1.